The terrain draw tests only use textures split into left and right halves, so nothing checks which way a terrain texture runs vertically across its cell. Nothing covers a visible cell range that begins on a transition cell either. Two things are wanted. The first row of a tile texture should lie on the cell's north edge (grid row j, the top of the picture), and the last row toward row j + 1. The first cell drawn in the second pass should show its own tile over its base, not the base texture left bound by pass 1. Both should be pinned by tests so they cannot regress unnoticed.

The terrain test fixture builds a tile table of four entries. Tile 0 is plain tt_red. Tiles 1 and 2 are tt_half with groups 5 and 77. Tile 3 is tt_green in group 5, which serves as the base for tile 1. Every texture comes from the `texture` helper, which fills the left two columns with one colour and the right two with another. That pins horizontal texture coordinates, but a cell whose rows are flipped would render exactly the same. The one transition test places tile 1 at (63, 63) with the camera at the origin, so the visible range never starts on a transition cell.

For orientation I need a texture that differs by row. I'll add a `textureRows` helper next to `texture`: red on the first two rows as stored, blue on the last two. I'll register it as a fifth table entry, tt_rows, in group 0 with no base. Appending it keeps indices 0 to 3 unchanged, so the existing test and its triangle count still hold. Reformatting the table into one entry per line keeps it readable. The new test places tile 4 at (62, 62) and at (64, 63), two cells at different positions, and probes each column inside its cell. Red should appear near the top and blue near the bottom, with the probes kept clear of the middle where the two colours meet. If t runs the wrong way the colours swap and the test fails.

The second case is about the two-pass draw. Pass 1 draws bases and leaves the last base bound. Pass 2 then draws tiles with blending. If the range starts on the only transition cell, pass 2's first cell is also the first cell pass 1 touched. A renderer that remembers which texture is bound, or that binds only when the tile changes from one cell to the next, can probably skip the first bind and draw the tile with the green base instead. I'll move the camera to (15360, -15360, 0) and assert that `OdmMap::TerrainCells` gives i0 and j0 of 62. Without that guard, a future change to the range maths could quietly make the test miss the case it is meant to cover. Tile 1 then goes at (62, 62). The probes check blue on the tile's opaque half and green showing through the transparent half. They also check red on the next cell, so binding the right tile must not leave a stale texture for the cells after it. The triangle count should still be 64 * 64 * 2 + 2.

All three tests check lists of pixels, and the existing test declares its own local Probe struct and loop for this. Rather than copy that twice more, I'll lift Probe and an `expectPixels` helper into the fixture, taking an initializer list. That means including <initializer_list>. Giving the `what` label a default of an empty string lets the orientation test use bare coordinates, while the transition tests keep their explanations. The failure message still reports the label and the coordinates. The sprite draw tests are getting the same kind of helper, so the two suites read alike.

The existing transition test should behave exactly as before: the same probes, colours and messages, with only the check moved into the helper. Its assertions about triangle count, blend state and glGetError stay as they are.

What the tests need to pin down is this. Texture rows run north to south within each cell. Pass 2 binds each transition cell's own tile even when that cell is first in the range. Drawing still adds exactly two extra triangles per cell that has a base.